In the library window, the document's page in the right-hand detail pane can shrink to nothing when the window is narrowed. At around 1,000 px and below, the page simply disappears with no hint why. Even at the first start's width the list takes so much room that the page is too narrow to read comfortably. The window should say plainly when the page is hidden. Where narrowing the other panes would bring the page back, it should offer a keyboard-reachable way to do that and put the focus on the page. Tab should not stop on widgets nobody can see.

Today the detail controller holds least widths for the inspector's area and for its host pane, and that is all. It gives extra width to the page through the stretch factors of its detailSplitView. Nothing watches how wide the page (dropImage) ends up. When the window's outer splitter and the inner split squeeze the page below readability, the user sees an empty strip. The page's child widgets keep their focus policies, so Tab from the list can land on something invisible. I want a bar, pageHiddenBar, that appears while the page is under a threshold. I pick 80 px, below which nothing is readable. The bar has a showPageButton that the UI file probably already carries, or that still needs adding there.

The key decision is when the button may appear. A button that does nothing is worse than none. So I compute what Show Page would achieve. I walk up from the detail to the first QSplitter ancestor and note which of its panes contains the detail. If that splitter is horizontal, every other pane goes to its least width, meaning the larger of minimumWidth and minimumSizeHint. The detail's pane gets whatever remains of the current total. I then take the detail's width, adjusted by that change, and subtract the inspector's least width and the inner split's handle width. The result is the page width Show Page would yield. The button shows only if that reaches the threshold. Otherwise the bar's text alone explains. The same calculation feeds doShowPage, which applies the outer sizes and then sets the inner split to inspector-at-least, page-the-rest. Keeping one function for both means the promise and the action cannot drift apart.

Timing matters. The page's width changes when it is resized, but the button's usefulness changes when the sibling panes resize. So I install this controller as event filter on dropImage in viewDidLoad. In viewDidAppear, where the host is already known, I also install it on the outer splitter's other panes, and remember the splitter in a QPointer. On any Resize from those, I call updatePageHiddenBar. viewWillDisappear removes the filters and clears the pointer, just as it already resets the host's minimum width. The visibility toggles compare isHidden first, to avoid needless show/hide churn during resize storms.

For focus, while hidden I set every focusable descendant of the page to NoFocus and store its previous policy in a list of QPointer/policy pairs. When the page comes back I restore them, skipping any widget that died in between. The Show Page button then naturally follows the list in the Tab chain. After Show Page, if the button had focus and the page is now wide enough, I move focus to the page's first visible Tab-focusable widget. Otherwise the focus would vanish along with the bar.

Separately, the main view controller's first split sizes leave the page 330 px at 1360 px. The list's starting width should scale with the window, clamped between 360 and 480, with the sidebar at 210. The same sizing function goes to KeptLayout as its default.

The test should pin down several points. At the 1360 px first start the page is at least 400 px and the bar is hidden. At 780 px the bar shows without the button. At 920 px the button shows. Tab from the list lands on the button. Space then hides the bar, leaves the page at least 80 px wide, and puts the focus inside the page.